An upload that the server ends early is wrongly reported as done. This happens when the server sends its final reply before our last byte, or closes the data connection itself. Such an upload must always fail, in passive and active mode alike. It must fail promptly, and the session must stay usable afterwards.

Today a data connection's orderly close counts as a clean end no matter which side closes it. In onDisconnected, a close without an error code falls through to the listing handling. So if the server closes an upload's connection, or replies 226 before we have sent everything, transfer takes the reply as success and awaitDataEnd sees a clean end. The user is told a truncated file arrived. For an upload only our own close after the last byte is a clean end. I'll add a cutShort method to CFTPDataConn that fails the transfer with ConnectionAborted (10053). It fires the error only if no failure is recorded yet, so the first failure stays kept. Then the connection is reset so the server stops too.

There are two places to hook it. One is onDisconnected, when an upload's source file is still open. The other is CFTPCtrl::transfer, when a successful final reply comes while m_data->ended() is false. I need to check that ended() really means our side has closed. The header comment on failures should also list the server's close of an upload. The test should replay a server that replies 226 at once, reads part of a large file and closes. It should run in passive and active mode, several times over to catch races. It should expect an error within a time bound, then a working NOOP and logoff.